The test helpers that set up a show's data folder and run a whole show assume a POSIX system. They link each data file into the test folder and save the run's signal handlers with POSIX-only calls. So this part of the suite cannot build or pass on Windows, including under Wine. It should work there too, with the same files reachable from the show folder and the test program's SIGINT and SIGTERM handling restored after each run.

Two things tie this file to POSIX. ShowFolder's constructor calls std::filesystem::create_symlink for every entry in showData, and that throws where the system refuses to let a test create links, which is common on Windows. RunShow saves the SIGINT and SIGTERM dispositions with sigaction and puts them back after RunPlatform, because the run installs its own handlers; sigaction and struct sigaction do not exist on Windows. For the links I'll use the error_code overload and fall back to std::filesystem::copy_file when it fails. Linking stays the first choice so POSIX runs don't copy the music and pictures, and a comment on the constructor will say so. copy_file only handles regular files, so this probably relies on showData holding no subfolders, which I should check.

For the signals, std::signal is portable, but it has no query mode. The only way to read the current handler is to install something, so I set SIG_DFL, keep the returned value, and put it straight back. That leaves a brief window where a signal would take the default action, which is acceptable in a test. After the run the saved handlers go back through std::signal too. A test should show that a show run from this folder still finds its data whether the files were linked or copied. It should also show that the test program's handlers are the same after RunShow as before it.